When an order's info document is edited after the order was imported, the order request no longer agrees with itself. The archive packs the file as it is on disk, but the request document beside it still quotes the text read at import time. The receiving side then sees two different versions of the same order. The request should describe each order exactly as it is packed, with line ends made CR LF as in every scheda. Callers also need more than the archive path back: both files' locations and identities, and the time the request was named for.

Today BuildOrderRequest composes the request document on the window thread from each order's InfoText, which holds whatever was read at import. It then hands the worker only the folder, the order count, the archive and document names and that finished document. WriteOrderRequest walks folders 1 to orderCount and packs each one whole, so the order-info file goes into the archive as it is on disk at that moment. If anyone touched the file in between, the archive and the scheda disagree. Nothing detects this, because the two reads happen at different times on different threads.

I don't want to re-read the file on the window thread and hope it stays still. That only narrows the window. I want one read whose bytes serve both purposes. So on the worker, for each order, I open the info file through the folder, record its identity and read it whole under a size cap of 16 << 20 bytes. That is generous for any order summary. I then give those held bytes to the cab writer for that name, so it packs them instead of opening the file again. The request document is built afterwards from the collected bytes, which means RequestDocument moves onto the worker too. To keep the scheda as it has always been, I decode with FromWindows1252 and pass the text through TOrderItem::NormaliseLineEnds, just as InfoText is formed, before encoding back. That normaliser probably needs to be reachable as a static. The cab writer needs the held-file type and an AddFolderFiles that takes a map of held files; both still need a look on that side.

The worker must not touch Orders, since events can change the list while it runs. On the window thread I copy, for each order, its AppId, its folder number (index + 1) and just the file name of its InfoFile. The worker then needs nothing else from the list. The note is passed along so the worker can write the testataOrdine header.

There are a few edge cases. A missing order folder still throws its own message. An info file that cannot be opened, is not a regular file, or is over the cap now fails with a message naming the full path and the underlying error, instead of being packed silently. Bare LF or bare CR in the edited file must come out as CR LF, so the CDATA section still closes on a line of its own. The id attribute counts from 1 in list order, matching the folder numbers.

The return type changes from a plain path to a TOrderRequestFiles. It carries the archive and document paths and both files' identities, taken after the renames succeed. BuildOrderRequest fills in NamedAt afterwards. It also takes an optional time so a caller can fix the name instead of using Now(). The log line reports the archive size from the identity. Callers that compared the returned string, including the existing document test, switch to .Archive. The header declaring these types and the folder's IdentityOf probably need matching work, so I'll check them.

The test to add imports two orders, then rewrites the first order's info.xml with mixed line ends and a non-ASCII byte, and builds a request. The document must match byte for byte with the scheda showing the new text with CR LF endings. The archive member for that file must hold exactly the rewritten bytes, not the imported ones.